When the translation engine fails on one part of an article, the reader gets no clear picture of what happened. The article should still switch to its translated view, any failed part should keep its original text, and the status bar should say "Some parts were not translated".

Today a translation request is all or nothing from the reader's point of view. One failed part probably either spoils the whole translated view or fails silently. I want each part handled on its own: failed parts fall back to their source text, the view still counts as translated, and one status message reports the gap. This seems better than aborting the whole article, because a single bad paragraph should not throw away the parts that did come back.

The test scripts the fake server's "/translate" answer so that it fails for text containing "pier", probably through the last field of the scripted answer. It opens "Harbour opens" and presses T. It then checks three things: "HARBOUR OPENS" appears in the translated text, "The pier" stays unchanged, and the status bar shows the exact message. Afterwards it resets the script so later tests see a normal engine. A resource check elsewhere also needs to skip a bare "translation" entry, which probably means a new compiled-in resource of that name. It is not an image, so reading it with the image reader would wrongly fail.